The main window's Run button has two gaps. A long run cannot be interrupted: there is no progress shown and no way to stop, so the user must wait it out. The story box also cannot be saved to a file, so the user has to copy it out by hand. Add a 停止 that ends the run after the current line and keeps the lines made so far. While a run lasts, Run must not start another, even from inside a message box. Add a 保存故事 that writes the whole box as GBK with CR LF or UTF-8 with LF. It should ask before replacing an existing file and say why when a save fails.

This test file drives the Run button through a fixture: a project list, templates that become lines such as 甲句, and scripted dialogs that record every message and what the story box held at that moment. The header comment says it covers the generator feeding the story box line by line. Nothing here yet pins down stopping, re-entrancy or saving, so I am writing those expectations first and widening the header to name progress, 停止 and 保存故事.

Stopping needs a scripted progress dialog. I expect the support dialogs to answer "stop" after a set number of steps (stopAfter) and to record the labels and step values they receive. With five templates and stopAfter at 3, the box must hold exactly the three lines made before the stop. There must be one label, 正在生成…, and the steps must be 1, 2, 3. I also check that the next run with stopAfter at -1 is not cut short by the earlier stop: it appends all five lines after the three already there. Those scripted-dialog members may still need adding in the shared support code, and I have to check them there.

Re-entrancy is harder to provoke, because the danger is a nested event loop. A message box opened mid-run lets clicks through, and a second click on Run could start a run inside the first. So I am giving the test dialogs a whileShown hook, a std::function called from message() after the snapshot of the story box is taken. A template 坏 with x[无]y makes the generator show a message. While it is open the hook clicks Run again. I expect still exactly one message and exactly the three lines 甲句, xy, 乙句: no second run's output in between and none appended after.

For saving I find the button by its object name 按钮8. The test uses data rows for the two file types, index 0 for GBK with CR LF and 1 for UTF-8 with LF. The box holds two generated lines plus 我的话 typed by the user with no trailing newline. The file must match the box exactly, without an added newline. A good save shows no message. The offered filters must be 文本文件 GBK (*.txt) and 文本文件 UTF-8 (*.txt), in that order. The suggested path must end in 故事-, eight digits, a dash, four digits and .txt. I check it with a regular expression rather than a fixed name, because the name depends on the clock. The command-line tool is gaining -o and --encoding on a shared story module at the same time, so the window's save probably goes through the same writer. That keeps the two outputs byte-for-byte alike.

The replace-and-fail test sends four clicks through one scripted sequence. The first two target an existing old.txt, answered 否 and then 是. The third targets a path in a missing directory. The fourth is an empty target, standing for a cancelled file dialog. The expected messages are the replace question twice and then 故事保存失败！ with CR LF and the system's text for ENOENT. I build that text with std::strerror and fromLocal8Bit so the test holds on any locale. The cancel must show nothing. old.txt must end up holding 甲句 in GBK, which proves that 否 leaves it alone and 是 replaces it. The story box must be unchanged after all four clicks.

These tests need QRegularExpression, cerrno, cstring and functional. The new scripted-dialog members also have to exist in the test support: stopAfter, progressLabels, progressSteps, saveTargets, answers, offeredFileTypes and suggestedPaths.